The bridge/reply and bridge/whole_call benchmarks let the page's inbox pile up across every iteration and drain it only after the loop ends. The numbers then include the cost of a growing inbox, not the real per-call cost. Each measured call should leave the page the way a real page would, with its reply taken.

Right now `reply` and `whole_call` run their work through `per_call`. For `reply`, that means making a `Resolver`, resolving it and pumping the backend. For `whole_call`, it means `page_send` plus `pump`. Nothing takes the delivered reply until after the benchmark loop, when `running().harness.backend().take_page_inbox("main")` clears it once. So the inbox gets one more message on every iteration. Each iteration then pays for a container that keeps growing, and possibly reallocating. A real page takes every reply it gets, so the benchmark doesn't match how the system is actually used.

I'll move `take_page_inbox("main")` inside the per-call lambda so each iteration drains what it produced. I'll wrap the result in `benchmark::DoNotOptimize` so the taken value is kept rather than discarded. This also means the take counts toward the measured time. That is deliberate: taking the reply is part of what a page does per call, and the comment on `reply` should say so. The trailing drain after the loop then does nothing and goes away. I should still check whether `per_call` does any teardown of its own that assumed the inbox was drained afterwards.